The platform test compares only the start picture of our program's main window with the reference program's. It never checks the window's icon, so a window showing a stock or wrong icon passes. The test should also require that the window's 32-pixel icon matches the reference program's pixel for pixel. The main-window test should also pass when the suite is built to run the Windows program under Wine. Wine names the window class after the .exe and offers only the big and small icons Windows asks for, and the test should accept that instead of failing on them.

Today ProgramPlatformsTest::StartPicture launches a program with "--no-banner" and "--seed 7", waits for its main window to reach the requested size and for its picture to settle, then closes the window and expects exit status 0. It returns only the image. The start-picture test runs it on QUILLMERE_REFERENCE_PROGRAM and on QUILLMERE_PROGRAM and checks that ScaledDifference at scale 1 is empty. Nothing looks at the icon, so a program that loses its own icon and falls back to a stock one still passes.

I want the icon compared as well, and StartPicture is the right place to capture it. The window is open and settled there, and it is closed right afterwards. I'll add an optional out-parameter, a pointer defaulting to nullptr, so other callers stay unchanged. When it is given, I read _NET_WM_ICON through x.GetCardinals and walk the entries. Each entry is a width, a height, then width times height ARGB pixels, so the step is 2 + w*h. I copy the 32-pixel entry, header included. Comparing against the reference program is better than hard-coding expected pixels, because the reference is the authority on what the icon looks like.

The walk needs to be careful. The loop condition i + 1 < icon.size() keeps both header words readable. Before copying, I check that i + 2 + 32*32 fits within the vector, so a truncated property can't read past the end. If no 32 entry exists, the output stays empty. The test then asserts that the reference's icon is non-empty, so it can't pass by comparing two empty vectors. I use EXPECT_TRUE(icon == referenceIcon) rather than EXPECT_EQ so a mismatch doesn't print a thousand-plus values. I'll rename the test to say it covers the icon too.

The second problem comes from the Wine build. When QUILLMERE_REFERENCE_PROGRAM is defined, the suite drives the Windows program under Wine, with the Linux program as the reference picture. Under Wine the window class is Wine's and is named after the .exe. The icons are the big and small ones Windows asks a window for, 32 and 16 pixels at 96 dpi, and Wine hands them to X in that order. The main-window test currently insists on the class {"quillmere", "Quillmere"} and icon sizes {16, 32, 48, 64, 128}. Both fail under Wine for reasons that are not our bugs. I'll add a constexpr kUnderWine keyed on that macro, with a comment explaining why. I'll skip the class check under Wine and expect {32, 16} there, keeping the native expectations otherwise. I'd rather tie this to the build macro than probe the window at runtime, since the build already knows which program it drives.

The other checks in that test keep running unconditionally: _NET_WM_PID, WM_CLIENT_MACHINE, square icons, and the banner's class matching the window's class when the banner is shown. The banner comparison uses x.GetClass on both sides, so it works under Wine too. The 32-pixel size is common to both builds, which is why the icon comparison targets it.

The tests should pin down three things. The reference window must actually carry a 32-pixel icon. Our window's 32-pixel icon must match it exactly. Under Wine, the size list is exactly 32 then 16. Whether the program sets its icon correctly under Wine is probably a change elsewhere, and still needs a look.